Releasing and reusing small objects through the per-thread block cache costs more than it should: besides the list head, every take and give keeps a separate per-class room counter up to date. I want the fast path to touch only the list itself, with an empty list, an unopened cache and a closed cache each handled without extra checks. The cache must still never hold more than its per-class bound, and the tests should pin that bound exactly.

Today each ThreadCache has a null-terminated free list per class and a parallel uint16_t room array. A release decrements room and falls to give_slow when it reaches zero. A take checks for null and gives room back. Unopened and closed caches are expressed as room zero, and cache_bound is squeezed into uint16_t behind a static_assert. So every give and take reads and writes a second array beside the list head.

I plan to move the room into the blocks themselves. FreeBlock gains a room field in its second word, which says how many more blocks the list may take on top of it. Lists stop ending in null and end instead in a shared, read-only end block. There is one end per class, with room cache_bound(c), for an open cache, and a single `none` end with zero room for any cache that is not open. A give then reads the room from the current head. A take is two loads and a store. The room array goes away, cache_bound can return size_t, and the initial TLS cache is built constinit with every list pointing at `none`.

Several places have to change. The end is the block whose next is null, so close_cache and blocks_held_by_this_thread must stop at b->next == nullptr rather than at null. close_cache resets each list to `none`. give_slow opens a cache by pointing each list at its class's open end. allocate_slow goes to take_slow on a miss.

The ends must never be handed out or written. That is why I cast away const only on pointers that are read through.

For the tests, the closed-cache test must now reset lists to `none` instead of zeroing room. The bound test should expect exactly cache_bound after filling the cache. Taking every block and giving them all back should restore the same count. A further few blocks from take_slow must be given straight to the allocator, leaving the count at the bound.